Every change of time stamp keeps its text as a separate string. A log can change time stamp every few records, so across a large decode these strings take more than twice the room of the text itself. I want time stamps kept compactly, with every record's time stamp still reading back exactly, also after a Clear. Separately, the store should start supplying pages ahead well before 128 MiB of frames, without holding pages early for nothing.

Today `SetUtc` compares against `*currentUtc_` and, on a change, copies the text into `texts_`, a deque of strings that also holds file names and stations. `RecordRun` points at that string, and `Utc()` returns a `const std::string&`. I plan to lay time stamps end to end in fixed blocks and give runs a `string_view` into them. A single growing buffer would not work, because reallocation would invalidate the views that runs already hold. Blocks that are never moved keep every view valid until `Clear`. There are three edge cases. An empty text needs no storage at all and gives an empty view. A text longer than a block gets a block sized to it. `Clear` has to drop the blocks and reset the counters, so that the first stamp afterwards starts a new block. Callers that take `const std::string&` have to move to views. That probably includes `Trimmed`, the navigator's describer and a test that used `fromStdString`.

The test should append 9000 records whose stamps vary in length, with `i*37 % 120` bytes, so some are empty and several blocks fill, each stamp that does not fit starting a new block. One stamp should be 70 000 bytes, more than a 64 KiB block. It should run two rounds separated by `Clear` and count mismatches. I am also lowering `kSupplyAheadFrom` to `2 * kBlockBytes` and asking ahead only once a page is 75 % full. The existing large-store test's comment must therefore say 8 MiB instead of 128 MiB.